The check command only takes a data directory. It always looks for the default table name, and it can only print problems or a summary. Users who build the plug-in under another table name need to check that set too. They also want one table written out as CSV text, or a picture of the set, from the same command.

Today CheckTables takes just the data directory and an output stream. It prints every problem one line each, or a summary of a sound set. There is no way to name a different table, so a set written under another name, such as one made for a plug-in built with a different name, cannot be checked. The other commands (make-tables, import, trace) are gaining a tableName defaulting to DefaultTableName. CheckTableSet now takes a tableName too, so check should pass one through to it.

Rather than add more positional parameters, I'm grouping them in a CheckOptions struct, as MakeTablesOptions does. It holds the data directory, the tableName, a tableId for the CSV, csvPath, and plotPath. An empty csvPath or plotPath means no file. Writing files can fail, so the function takes an err stream. It returns ExitSuccess only for a sound set whose files were written. The call site that parses flags must change. Tests should pin down a non-default name, a table id that does not exist, and an unwritable path exiting with ExitFailure.